The preview shows nothing until the whole report has been generated, so a long report leaves the user staring at a status line. Each page should appear as soon as it is made, and the user should be able to page, zoom and scroll through the pages made so far. The thumbnail list has to grow along with the document.

Today the thumbnail model's rowCount and data read doc_->pageCount() on every call. That is fine for a finished document. During generation, though, the viewer will hand the model a document that keeps gaining pages while the views are already attached. A count that changes without beginInsertRows/endInsertRows breaks Qt's model contract: the views never learn about the new rows, and indexes can get out of step with what they know. So I keep my own rows_, the number of pages the views have been told about. setDocument sets it during the reset. A new method, pagesAdded, compares it with the document's current page count and announces only the range from rows_ to pages - 1 as inserted. It does nothing when nothing grew, and it handles a null doc_ as well.

rowCount and the bound check in data will use rows_ rather than the live count. That way data never serves a row the views haven't been told about. I could instead reset the whole model on every new page, but that would drop the cache and the selection and make the list flicker. The viewer's show() calls pagesAdded when the same document reports progress again. A test should pin down that growing a document and calling pagesAdded emits rowsInserted for exactly the new range, and that a second call with no new pages emits nothing.